The benchmark's "bare engine" timing measures the office program on its own. Real runs go through the native engine first, with the office program only behind it, so the measured cost does not match what users pay per document. The bare measurement should use that same engine chain.

Right now the bare lambda in this benchmark takes a reference to officeEngine() and drives it directly for each document. Afterwards it calls flushNewFiles() to finish the batch. The window and the batch run are moving to a converter that tries the native engine first and falls back to the office program. So this measurement leaves out the native path, and it no longer describes what DoItByFile sees. I will construct a NativeEngine locally and wrap officeEngine() inside it. That keeps the per-document loop and the quit as they are while still reflecting the real stack. I am not building a full Converter here, because the "bare" number is supposed to exclude the converter's planning.

The flush function is being renamed to flushNewTemplates, so the call at the end has to follow. I also need to include NativeEngine.h and Converter.h. The NativeEngine has to live for as long as the lambda runs, which it does as a local in main. I should check that each document still leaves a template on disk after the flush, so the comparison with the full run stays fair.